The address map dock works out which symbol names belong to each address with its own inline matching rules. The same rules decide how addresses are labelled elsewhere. The two copies can drift apart, and then the map shows names that disagree with the labels. The address map's names should always match how symbols are labelled.

Right now updateNames() loops over every SymbolDef and keeps a name for an address only when all of these hold. The type is "ADDR". The address parses as hex and falls inside AddressStats::kAddressCount. The text is exactly the upper-case two-digit form. The byte position is 0. The name is not already in that slot. The comment says it matches "as the labelling matches", so the rule is a copy of what the labeller does. That copy is the weak point. I'd rather have SymbolLabeler expose an addressNames(symbols) helper that returns the per-address lists and call it here. That way there is one definition, instead of keeping both versions in sync by hand.

The dock's array is sized by AddressStats::kAddressCount, and the helper will size by its own count. So I add a static_assert that the two are equal. Indexing m_names then cannot go out of bounds quietly. The early return on shared data and the '/' join stay as they are. A test should pin down the same filtering as before: lowercase or one-digit addresses are rejected, a non-zero byte position is rejected, duplicate names are dropped, and names keep their original order.